Several tests need a local port on which nothing listens, so they can check that a refused connection is reported and the program carries on. Today each test gets one by starting a throwaway server and stopping it, and then hopes the port stays free. That is racy on a busy machine, since another process can take the port in between. These tests should get a port that reliably refuses connections for as long as the test needs it.

Right now the update-check tests open an HttpTestServer on 200, read its Port(), and let it go out of scope. The HTTP transfer test does the same. The FTP tests call ClosedPort(), which builds a SilentServer and drops it at once. In every case the port is free again before the request goes out, so any other process could bind it. The test would then reach a live listener instead of getting a refusal, and fail or hang for reasons that have nothing to do with the code under test.

I want one shared helper, a RefusedPort object whose lifetime covers the test, so the port stays reserved and refuses connections the whole time. It will live in its own platform header, so the HTTP and FTP test helpers can both include it. I remove ClosedPort() from the FTP helper and update each caller, declaring the RefusedPort before the port is used. The existing expectations stay as they are: NewestVersion stays empty, the failure is reported, and the upload fails within the timeout. They should now hold without depending on timing.